The benchmark's timed reads are skewed by how quickly the system hands out fresh memory pages, not by how fast the program reads. The accessor and the plain SQLite baseline are therefore not compared fairly. We want the timed passes to measure only the reading. We also want the memory table to still show what a fresh process pays for that same read, page faults included, next to its peak memory. Both numbers matter to users.

Today MeasureRead runs nReps passes, each on a cleared container, and times every pass, including the first. Each read then pays for faulting in new pages, and that cost lands in the comparison with the baseline. The memory child in RunMemoryChild calls MeasureRead once, without the baseline. It prints only items, own_bytes and peak_bytes, which MeasureMemory parses into MemoryFigures. The child already times its read in figures.Product, but that time is thrown away. The child is a fresh process, so its time is exactly the "cold" figure worth reporting.

I am giving MeasureRead a warm-up flag that runs one uncounted pass, so the timed passes find memory already mapped. The main run also keeps freed memory mapped through mallopt. The memory child passes false for the warm-up, because it must stay a single cold read for VmHWM and for the timing to mean a fresh start. It prints read_cpu and read_wall from figures.Product. MeasureMemory requires both values like the other fields and fails the same way if either is missing, then stores them in figures.Read. The existing tests pass false to keep their behaviour. The memory table gains a column for the read's CPU and wall time. A test could check that the child's output parses into nonzero read times, and that a warm-up pass adds no extra timing entries.